Some lines in the missing-module code and its test are too long to read comfortably and probably overrun the project's line-length limit. The test also repeats the same failure-counting callback twice. The wanted outcome is tidier, shorter lines with exactly the same behaviour, so the code stays easy to review.

In the MissingModule test, IsSaidOnceWhereFirstNeeded makes two identical `http.get` calls to the same URL, each with its own inline lambda that bumps `failed` when the body is empty. The test then waits until `failed == 2`. The repeated lambda pushes both calls past a readable width. I'll name the lambda once as `failing`, capturing `failed` by reference, and pass it to both calls. Whether `get` takes the callback by value or by reference, both calls still update the same counter, though I should confirm how `get` holds its callback. The wait condition and its timeout stay as they are.

In the same spirit, the long `dialogs().message` call in `tellMissingModule` just wraps its last argument. In `tellUser`, I'll build the "could not be loaded" sentence into its own `problem` string before handing it to `rt::messageText`. The text and the early return stay identical. This is pure reshaping, so no new test is needed. The existing one should still see two failures and one message per missing module.